The source is not formatted to one line width. This benchmark's `main`, `steady` and `raw_aead_ns` have calls and `printf` lines that run past the width most of the project uses. Other files wrap declarations and calls much shorter than that same width. So running the formatter over the tree produces churn, and reviews pick up noise that has nothing to do with the change under review. I want every file reflowed to one consistent width, with no change in behaviour. In particular, the benchmark's printed report must stay exactly the same text.

Right now this benchmark has a number of statements that run well past the width the rest of the code aims for. These include the `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` and `decrypt_detached` calls in `raw_aead_ns`, most of the `std::printf` report lines in `steady`, the `raw_us` expression, and one banner line in `main`. Elsewhere in the project the problem runs the other way. The codec's `tag_matches`, `decrypt_in_place`, `HeaderCheck::check`, `Codec::create` and `Codec::seal` signatures are broken over two or three lines even though they would fit on fewer. The node tests and the other benchmark mix both kinds. The cause is probably that the files were formatted at different times under different width settings. The fix is to settle on one width and reflow everything to it.

I want the formatter to do the whole job rather than hand-editing lines. Hand-wrapping would just create a third style and drift again. Letting the tool decide means the next formatter run over these files is a no-op. That is the real goal: formatting churn should stop showing up in unrelated changes. So in this file I accept the tool's choices even where they look a little odd, such as breaking right after `std::printf(` and indenting the format string on its own line, or splitting the decrypt call after its opening parenthesis.

The part that needs care is the long format strings. The formatter splits them into adjacent string literals, which the compiler concatenates, so the output is the same only if the pieces join back exactly. I check each split point. "(probes + " followed by "push-pull)\n" keeps its space. So does "per engine per " before "second\n", and "raw sealing and " before "opening)\n". The conversion specifiers and their argument order are untouched, so the `%8.0f`, `%.0f` and `%.1f` fields still line up with `double(bytes - bytes0) / per`, `plan.bytes()`, `raw_us`, `goal` and `engine_us`.

The `raw_us` expression gets reflowed across several lines. I confirm the parentheses still group the same way: the sum of the ping and ack costs over `plan.probe_interval`, plus twice the state cost over `plan.push_pull_interval`, with the whole thing divided by 1e3. The `if (!installed)`/`else` pair in `steady` keeps its single-statement bodies. The `if` around the `std::abort()` in the timing loop still guards only that call, so control flow is unchanged.

The other files change together with this one under the same setting and need the same scrutiny. In the node test that builds a forged packet, the encrypt call's arguments keep their order. The `stats_diff` concatenation keeps its pieces. The test case initialisers keep their fields. In the other benchmark, `keyed_case` keeps its decrypt call and `plain_case`'s loop body keeps its statement. Whatever in the project holds the width setting probably needs to change as well, so that the formatter reproduces this layout; that still needs a look.

Nothing here should be observable at run time, so what a test should pin down is sameness. The project should build without new warnings, and the existing tests should pass untouched. Running this benchmark should print the same report lines as before, apart from the measured numbers. A formatting check, if the project runs one, should then report nothing to change across these files.